When all functions are saved, records that share a name (such as Alpha and Alpha(x)), or that share a hash chain beyond the sort table, are written newest first. Reading such a save back inserts each record at the head of its chain, so the order flips and a different definition ends up newest. A saved listing should load back into exactly the state it came from.

The save path of the listing command ("*") walks each chain in its stored order, and every new definition goes in at the head. So within one name, and within one bucket past the sort table, the newest record comes out first. The tests show this. In EveryFunctionSortedByName, Alpha(x) is written before the plain Alpha. In BeyondTheSortTableInBucketOrder, the expected save is built by prepending each name to its bucket, the way insertion does, and then walking the buckets forward. When that text is read back, each definition is pushed to the front in turn, so the chain comes back reversed and "newest" means the opposite. The header listing (";") should keep its current newest-first order. Only the save needs to emit oldest first.

So the save writer, where it follows a chain or a run of same-name records, has to output in reverse. For a singly linked chain that probably means collecting the entries first, or recursing, and then emitting them. The tests should fix both cases. In the first, Alpha comes before Alpha(x) while the order across names stays sorted. In the second, the headers stay forward per bucket and the saved text walks each bucket from rbegin to rend, with every definition still ending in ".;".